The record chart's x axis shows only seconds from the start of a recording, so anyone reading a plot has to work out by hand when an event actually happened. When a recording's start date is known, the axis should read as wall-clock time instead. Labels should be "HH:MM" for coarse steps and "HH:MM:SS" for steps under a minute. Where a day begins, or when steps are whole days, the label should be the date, like "15 Dec". The axis title should carry the full date, like "15 Dec 2026". Month names stay English whatever the locale, as the rest of the program's text does.

The tick formatter knows only numbers. Labels goes to linear or logarithmic text, and LogLabels writes decades as powers of ten. The graph is getting a clock origin, and the tick locator is getting ClockSteps and ClockTicks, which count ticks in whole seconds relative to that origin. So the formatter needs to turn such a tick back into a time of day. The chart helper also needs a plain date for the x label. I am adding two statics: ClockLabels(ticks, origin, step) and ClockDate(clock). The helper calls ClockDate on the origin plus the floored left limit.

For each tick I add the rounded tick to the origin to get the clock time, then split it into a day and a second within that day. The split has to floor rather than truncate. C++ division truncates toward zero, so for times before 1970 I subtract one day whenever the remainder is negative. That way the second always falls in 0 to 86399. I considered going through QDateTime, but that pulls in time zones and locale. Clock times here are plain counted seconds, so simple arithmetic is more honest. For the date part I use QDate::fromJulianDay with 2440588, the Julian day of 1970-01-01. That handles leap years and month lengths for me. I take month names from a fixed English table rather than QLocale, so labels don't change with the user's language.

The label rules work like this. If the second is 0 or the step is at least a day, the label is the date. Otherwise it is "HH:MM" with zero padding, plus ":SS" when the step is under 60 seconds. Seconds are dropped at minute steps and above because every tick there lands on a whole minute. This matters for the label thinner, which measures one label to rule out a step, so label widths must follow the step consistently.

Tests should cover these cases:
- midnight gives "1 Jan", not "00:00";
- a 30-second step gives seconds, and a 5-minute step gives none;
- a day step gives dates even off midnight;
- a negative clock just before 1970 gives "31 Dec" and "23:59:59";
- ClockDate returns "15 Dec 2026" style text.